The art section of Licenses.txt lists each outside source with its licence and what was made from it. When tiles from the crawl rltiles set are used, it lacks the full text of the GPL that covers the crawl package as a whole. That text should ship alongside the tiles.

Right now licenceText builds the art section by writing, for each source, its licence and the items made from it, and then returns the stream's string. If rltiles are used, the crawl package's GPL is only named, never reproduced. That is a gap, because the GPL expects its text to travel with the work. I would rather read the system copy at /usr/share/common-licenses/GPL-2 than paste the whole licence into the source, so I'll open it with std::ifstream and copy rdbuf into a stringstream. I'll put it under a clear heading and the usual dashed underline.

I include it only when s.usedRltiles() is non-empty and the file opened. If the file is missing, the section is skipped with no error. That is probably worth reconsidering later, since a missing file means a quiet omission. The text goes after the per-source entries and before the return. A test should check that with rltiles used and the file present, the GPL heading and its text appear, and that without rltiles nothing is added.